The two catalogue screens, the part-category editor (Form15) and the part-description editor (Form2), each carry their own private copy of the same button captions and their own copy of the delete routine. That routine asks "Vuoi Veramente eliminare il Ricambio selezionato?", runs the delete, and shows the database error if it fails. Because it is duplicated, the prompt, its title or the error handling can drift apart between the two screens. Both screens should share one set of captions and one confirm-and-delete behaviour, so that a fix or wording change lands in both places at once.

Today Form15 includes form15_p.h and uses form15::kSalva and form15::kModifica. Form2 includes form2_p.h and uses form2:: constants with the same names. Each Cmd_Delete_Click builds the same MsgBox with vbYesNo + vbQuestion and a title "Eliminazione Ricambio **name**". On vbYes it runs ado::Connection().execute with one bound key, and it reports an ado::Error through MsgBox with vbOKOnly. Only the SQL text and the source of the key differ: Text1 for categories, TextID_DESCR_RIC for descriptions.

I'll move the captions into one shared private header, catalogue_p.h, so both forms can write plain kSalva and kModifica. I'll also add a free function deleteAsked(name, sql, key) that returns true only when the user confirmed and the execute succeeded. Each handler then does its own follow-up only on true. Form15 calls ClearCategoryFields and LoadCategoryList, and Form2 calls LoadCategoryList. I pass the SQL string in rather than a table enum, which keeps the helper ignorant of the schema and keeps the existing statements verbatim. A member function on a common base class would be heavier and isn't needed for one routine. The function is defined in the Form15 source, so catalogue_p.h has to declare it, and both forms must see it inside the spare_parts_catalogue namespace. The comments about orphaned child rows stay at the call sites because they describe each table.

Behaviour must stay identical. Declining the prompt does nothing. A failed delete shows e.text() and skips the reload. Success reloads the list. A test should pin down all three paths for each form, check that the confirmation text and title are unchanged, and check that the key is bound as the single parameter. Every remaining form15:: and form2:: reference in the constructors and click handlers needs updating, and the old _p headers probably become unused.